Check marks on menu items can end up wrong. When a checkable item is clicked, its handler sees a mark that is already flipped, and whatever mark the handler sets is then overwritten. Handlers should see the state from before the click, and their own mark should be the one that remains. This should hold for every checkable item, whatever menu it is in.

Today the checkable helper in buildMenus goes through item(), which connects triggered to the handler straight away. Only later, after the image menu is built, a loop over m_mnuImage->findChildren<QAction*>() attaches a second triggered slot that blocks signals and sets the check back to !checked. Qt calls slots in the order they were connected, so the handler runs first. It reads a check state Qt has already flipped and sets its marks. Then the revert runs and overwrites those marks with the negation of the triggered value. The loop also only reaches actions that findChildren finds under m_mnuImage, so checkable items in any other menu are probably never reverted at all.

I will do the revert inside checkable itself. It adds the action directly, connects the revert first and the handler second, so the undo always runs before the handler. That makes the order explicit in one place and covers every menu, and the loop after the image menu is no longer needed. I also capture this rather than everything by reference. A test should trigger a checkable action and check two things: the handler reads the state from before the click, and the mark it sets is the one left afterwards.